The batch-change tests set up their book in the same way as the record-form tests and the address-list window tests. Each fixture makes its own temporary data folder, registers the book "テスト", creates and later tears down the data module, writes a sender table, and opens the main list window. These copies have already begun to differ in how they save and restore the global folder variables. I want the batch-change tests to share that setup and teardown with the other book-based tests. Any fix to the common setup should then land in one place, and every fixture should leave the globals in the same state when it ends.

Today the `BatchChange` fixture derives straight from `::testing::Test` and does everything itself. In `SetUp` it saves `DataRoot`, `DataPath`, `AdrsPath`, `OtherPath`, `HistoryPath` and `AdrsName` into `m_saved`, points the folder variables under `home.root()`, and creates the root, `Book1` and history folders. It then fills `AdrsFolderList` with the single book, clears the first-run flags and news up `DMMurven19`. After that it calls `writeBook`, shows a `TAddressList` and pumps events until rows appear. `TearDown` frees the sender and address tables, disconnects, deletes the module and writes the saved strings back. `RecordFormTest` carries nearly the same block. `AddressListWindow` has its own variant, which restores only `AdrsName` and probably relies on `ScopedDataFolders` for the paths.

The cause is plain duplication. The fix is to move it into a shared `BookFixture` that owns the home directory, the data folders, the scripted message boxes and the data-module lifecycle. The base also offers `openList` and `writeSenders` as helpers. I prefer a base class over a free helper function because the teardown must run whatever the test does, and gtest's fixture hooks already give that guarantee. The constructor takes the list of books with "テスト"/`Book1` as the default, so this fixture needs no arguments. Folder variables come from `ScopedDataFolders`, which presumably restores them on destruction. That lets me drop `m_vars` and `m_saved` here and keep only `m_started` in the private section. I still need to confirm that `ScopedDataFolders` covers `OtherPath` and `DataPath` as the old list did.

Ordering in `TearDown` matters. `BatchChangeFormHook`, `dialog` and `window` all hold on to the data module, so they must be reset before `BookFixture::TearDown()` deletes it. The base call therefore goes last, as its comment asks. `SetUp` works the other way: `BookFixture::SetUp()` comes first so the module exists before `writeBook` runs.

`openList` is a static helper that uses `ASSERT_TRUE`. A fatal failure inside it only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way `SetUp` stops there rather than going on to the row-count check with a window that was never exposed. `writeSenders` also asserts internally. `writeBook` calls it as its last statement, so an early return there has nothing left to skip.

The sender data must not change. The current loop writes RecNo 10 and 20 with titles "差出人1" and "差出人2". `writeSenders` numbers titles as (i + 1) * 10 from zero, so passing those two titles reproduces the same table exactly. The address-table part of `writeBook` stays as it is, including `CloseAdrs`.

Most of the includes move into the shared header, and the file keeps `BookFixture.h` plus the headers it still uses directly, such as `ContinualAdrsDicClass`, `Inquiry`, `Cp932`, `IniFile` and `Screenshot`. I should check that nothing here still needs `Table.h` beyond what the base pulls in. For verification, the existing batch-change tests should pass unchanged, `GetRowCount()` should still equal `kRecords` after `SetUp`, and running the suite together with the record-form and list-window tests should show no leakage of `AdrsName`, the folder paths or `AdrsFolderList` between tests.